The simulation trace reports each enemy's animation attachment handle, but not which animation clip is actually playing. Without that, trace consumers can't confirm an enemy is in the right animation. Enemies should carry and report the index of their current animation, including apple variants.

Today an enemy stores animAttachment, which is whatever pf::attachAnimation returns. The trace writer emits that handle, but it is not the clip index we asked for. setState attaches clip s, and the apple helpers restartAppleAnimation and buildGasApple attach clip 0. To report the clip, I'm giving Enemy an animIndex field that is set wherever an animation is attached. setState sets it to s. Both apple paths set it to 0, next to their attachAnimation(e.model, 0) calls. The writer then emits it as "animation".

I prefer recording the index at attach time over deriving it from e.state. The apple helpers attach clip 0 without going through setState, so state and clip can differ there. Any other call site that attaches an animation still needs a look, or animIndex goes stale there. A test should check that a gas apple, and an apple after restart, report animation 0, and that a state change reports the new state as its animation.